Isolating a set of sheets is written out by hand in several places: the viewer, the projection, the explorer, the main window's "Todo" command and the recovery by level. Each copy sets the selection flags in its own way, and some forget to mark the table for a new layout. The rule for whether two sheets share a level also lives only in the viewer. I want one consistent way to isolate sheets and to end the selection, and the level comparison to belong to the sheet itself, with tests for both.

Today TAfficheur::SameLevel compares two sheets by level. Level 1 is the same place, 2 the same system, cave and network, 3 the same system and cave, 4 the same system, and anything else means the very same sheet. It is a private helper of the viewer, yet it depends only on the two sheets. Isolation is also duplicated. ApplySelection, TProjection::IsolerEcran and TExplorerModel::Isolate each assign Selection, set SelectionActive and clear TableLaidOut. Recover assigns Selection and leaves SelectionActive as it was. The "Todo" command resets the selection and relies on SelectionRefreshed to clear TableLaidOut. This drift is the bug risk.

I am moving the comparison onto TFiche as SameLevel(other, level), so the viewer calls sheet->SameLevel. I am adding TMassif::Isolate and TMassif::EndSelection, and each one also clears TableLaidOut, so SelectionRefreshed no longer needs to. The test builds three sheets in a TMassif. It checks that a sheet matches itself at level 0, and that a different sheet does not match at 0 or 1 even with the same system, cave and network. It checks that the same network name in a different cave fails at level 2 but passes at 4. It then checks that Isolate activates the selection, keeps the order the caller gave, and clears TableLaidOut, and that EndSelection brings back all three sheets.